The drive list in the drive combo box cannot be unit tested. It reads the root volume straight from the running system, and its input is a list of real mounted volumes, which a test cannot build with chosen paths, file system types, labels or devices. As a result, the ordering and filtering rules have no test. Those rules put root first, then home, then removable and network mounts sorted by mount point, with pseudo file systems left out. I want the listing to take plain mount descriptions so a test can pin these rules down, and the combo box should behave exactly as it does now.

Today ListDrives takes a QList<QStorageInfo> and the home path. Inside, it calls QStorageInfo::root() for the first entry and skips any volume that is not valid or not ready. QStorageInfo gives a test no way to set a rootPath, fileSystemType, name or device, so a test cannot feed it a /media/cdrom or a cifs share. Because the function also asks the system for root itself, its output depends on the machine it runs on. The logic that matters is the classification: IsNetwork on the file system type, removable under /media, /run/media or /mnt, the mount equal to home skipped, and the label chosen from name, device or folder. None of that needs QStorageInfo.

I will introduce a small MountInfo struct in the header that holds only what the combo uses: rootPath, fileSystemType as a QByteArray, name, and device as a QByteArray. These match the types QStorageInfo returns. ListDrives will take a vector of these plus the root as a separate MountInfo, so the caller decides what root is. The isValid/isReady filter moves out to DriveComboBox::Refresh. Refresh will convert QStorageInfo::mountedVolumes() and QStorageInfo::root() through a small lambda. I could have kept QStorageInfo and added a test seam around it, but a plain struct is the smaller change, and it keeps the Qt system query at the one call site. Since the device is now raw bytes, the root entry's fallback label must use QString::fromLocal8Bit. The network label already converts the device the same way.

There are edge cases to watch. Root appears again in the mounts, and home may appear as its own mount. Both must still be dropped and not listed twice. A mount like /proc is neither network nor under a removable prefix, so it must be skipped. The header comment should also say that only removable and network mounts follow root and home, not all the others.

The test should build a root on /dev/sda1 with an empty label, a vfat stick with a label and a space in its path, /proc, a cifs share under /mnt, a cdrom under /media, and home as its own mount. It should then check the exact Text() list. That pins down the device fallback for root, the folder name for home and the cdrom, the device for the share, the label for the stick, sorting by mount point, and that root, home and /proc each appear only once or not at all.